meridiana-cli reports success even when its standard output never reached the reader. If stdout is redirected to a full disk, or piped into a consumer that closes early, commands such as `cities`, `sun` or `--help` still exit with status 0, even though the output is truncated or missing. Scripts that chain the tool or capture its TSV cannot tell a complete result from a broken one. The tool should notice when its standard output could not be written, say so on stderr, and exit with a failure status. Otherwise the command's own exit status should be kept.

Right now `main` returns whatever the matched command's `run` function returns, and `--help` returns `Usage(stdout)` directly, which is 0 when writing to stdout. Nothing checks whether stdout actually took the bytes. stdio buffers writes, so an error like ENOSPC or EPIPE may only show up when the buffer is flushed at exit. By then the return value has been decided, and the failure is silently lost.

The cleanest spot is the single dispatch point in `main`. Every command and the help path go through it, so I'll wrap their status in a small helper. The helper flushes stdout explicitly and checks `ferror`. If both are fine, it passes the command's status through unchanged. If not, it prints a message to stderr with `strerror(errno)` and returns 1. That needs `<cerrno>`. I could add checks inside each `Run*` after every `printf`, but that spreads the concern across many files and misses errors that only appear at flush. One check at the end covers all commands, and it needs the flush anyway. Checking `ferror` as well as the flush result matters because an earlier write may have failed and set the error flag while the final flush succeeds on an empty buffer. Usage printed to stderr on bad arguments stays unchecked, because that path already returns 2, and a failed diagnostic write has nowhere better to go.

Edge cases: if the command already failed and stdout also failed, returning 1 replaces the command's own code. That is acceptable, since both are failures. `errno` is read right after the failed call, so it probably reflects the flush error, though when only `ferror` tripped it may be stale. The message still says the write failed, which is the important part. A closed pipe may raise SIGPIPE before we ever see EPIPE, unless the signal is ignored. That is existing behaviour and still ends in a non-zero exit.

While I'm here I'll also wrap the long help strings in `kCommands`. Their content stays the same.

Tests should pin down that a normal run keeps its exit status, and that writing to `/dev/full` makes `--help`, `sun` or `cities` exit 1 with the "cannot write standard output" message on stderr.